When the disk is full, the program's handling of lost settings and of the final database save is not clear enough. Writing a setting should report failure to the caller and tell the user once, in a message box that states the reason ("Auf dem Datenträger ist kein Platz mehr."). At the end, the database message should name the reason in the same sentence: "Die Datenbank konnte nicht gespeichert werden: …". Users should see why data was lost and not be flooded with repeated messages.

The full-disk end test currently injects ENOSPC through platform::SetWriteOpenOverride and then checks, for the database, only that the end report contains "nicht gespeichert werden" and, somewhere, "Auf dem Datenträger ist kein Platz mehr.". That passes even if the reason and the database sentence are unrelated. I want the failure tied to its cause. The end message should read "Die Datenbank konnte nicht gespeichert werden: Auf dem Datenträger ist kein Platz mehr." whenever there is something unsaved, and the database sentence should be absent when nothing changed. The existing checks for the startup-hint message ("Der Hinweis für den nächsten Start konnte nicht" with "war kein Platz mehr.") stay as they are. The exit status stays kExitNotSaved or 0.

Settings need the same care. While the override is active, app.WriteProfileString should return false and raise exactly one IDOK message box with the reason text. I use ui.ExpectMessageBox and VerifyAllShown to pin that down in both cases, changed and unchanged. The point of "once" is that later settings writes during the same full-disk episode should probably not stack up more boxes. That behaviour probably needs a look in the profile-writing code, along with how the error reason is formatted into the database-save message. This test only covers the first write and the wording.